Draw calls from the 2D renderer are far more numerous than they need to be. Today two draws are merged only when they share texture page, blend mode and exactly the same matrix, and only while an object has asked for batch mode. That means two sprites from the same atlas at different positions always become separate device calls. A scene full of sprites from one atlas should reach the device as a single call, whatever the transforms of its objects, and the pixels must stay what per-object drawing would give. The "batch" property on objects should keep working but no longer be needed for this.

Right now merging depends on three things. AddToBatch only records a pending texture and state. It joins a draw to the pending one when the device page, blend mode and matrix bits are identical. Flushing is tied to the `batching` flag: EndBatch, EndDraw and the clip updates flush only while batching is on. The matrix goes to the device per call as the world matrix. Because of that, any two objects at different places break the batch, and without an explicit SetBatching nothing is merged at all. The matrix is the real obstacle, because every sprite has its own.

My fix is to take the matrix out of the join condition by applying it on the CPU. Each draw's vertices get transformed into canvas space as they arrive, colour is packed per vertex, and they are stored as device vertices in the pending list. The pending state's matrix is reset to identity so the device sees one identity-world call. I considered two other routes. One is keeping the flag-gated scheme and just loosening the matrix check, but that fails because the matrix is per-call state. The other is instancing, which is heavier and the current interface doesn't suggest it. The transform only needs the 2D part of the matrix: x and y through the m[0], m[1] rows plus the translation in m[3]. That matches what the device's world matrix would do for flat vertices, so the pixels stay the same. A draw still joins only on the same page, blend mode and texture wrap. Wrap has to be part of the key because it is per call. A clip change flushes unconditionally.

Indices need care. Non-indexed quads currently go out as six vertices. Joining draws means everything becomes indexed, with each draw's indices offset by the pending vertex count. So I'll keep a shared quad index list of 0,1,2,3,2,1, built in Init, so quads can be four vertices. Indices are 16-bit, which brings in limits. A single draw with more than 65536 vertices flushes what is pending and goes through DrawBatch unchanged, with its own matrix. A draw that would push the pending list past that bound flushes first. Draws with no texture, no page or no vertices, or those made outside a frame or render target, are dropped before they touch pending state.

Other parts have to move with this. FlushBatch becomes public, because anything that changes device state outside the batch probably needs to flush first, and render-to-texture switches likely do too; I still need to check those callers. The 3D renderer gets a DrawDeviceBatch override and a Submit helper that takes device vertices, and UploadVertices switches to the device vertex type. EndDraw always flushes, and UpdateClip/PushClip flush whenever the clip changes. SetBatching/EndBatch stay as a recorded flag only, so objects with the "batch" property keep compiling and behaving.

The comments at the top of the header should now describe the join rule and the one-call-per-atlas outcome. DrawBatch's comment should say it draws as-is with the state's matrix.

For tests: a single quad should be four vertices with indices 0,1,2,3,2,1, in canvas space, with an identity world matrix. Draws at different places and with different matrices and colours on one page join, and their second-quad indices are offset by four. A change of page or blend mode splits the batch, including switching back to alpha. Scaled and translated vertices should land where the matrix puts them. The grid and sprite tests should expect canvas-space coordinates instead of a world translation. EndDraw should flush without any SetBatching.